When the cleanup run cannot reach a candidate's directory again at deletion time for a reason other than its being gone (too many open files, permission denied, and so on), its files just count as failed and nothing says why. The log should name the directory and the error once, so that an administrator can see and fix the cause.

Today DeleteFile opens the candidate's directory through fDirs.Open and returns false if that fails. That same false comes back for a vanished file, a read-only one, and a directory the system refused to reopen. The caller cannot tell these apart, so an EMFILE or EACCES is lost. I'll add an optional out-parameter, defaulting to nullptr so current callers keep compiling, and read errno right after a failed Open. ENOENT, ENOTDIR and ESTALE mean the directory is gone or was replaced, which stays silent. Those become 0. Any other errno is passed back as it is. When Open succeeds the value is 0. A failure in DeleteFileAt itself is not a directory error.

The caller then needs the candidate's directory index and a const Dirs() so it can log once per directory. Candidates of one directory come one after another, so it is enough to remember the last directory reported. A test should cover a directory that can no longer be reached with a real error and check that exactly one error line names it. It should also check that a vanished directory still produces no line.